Today the decode plan for a picture depends on the frame the user has chosen. The whole picture gets a much stronger JPEG reduction than a cropped region, so every change of crop or fit can mean decoding the file again, and different frames are cut from differently reduced pictures. I want one plan that serves every frame a picture can be shown in. Only a region smaller than the smallest frame should get its own, separately decoded part. Pictures without libjpeg's reduction, such as PNG, should still be brought down to a sensible working size.

Right now decodePlan looks at the geometry it is given and picks a reduction for the part that is actually used. A 4000 x 3000 JPEG shown whole, or padded, decodes at 1/8. A 1000 x 750 crop of it decodes at 1/2. A 400 x 300 crop decodes alone at full size with a clip. So the plan, and with it the decoded picture, changes whenever the user picks another region or fit. Each such change probably costs a fresh decode, and the quality of the result depends on which frame happened to be chosen. The plan also has only a boolean, averageDown, and that is meant for a HEIC or AVIF part, so PNG and other formats get no averaging at all.

I want the plan to be anchored to the smallest frame a picture can produce instead of to the current frame. For 4000 x 3000 that frame is 1000 x 750. Every geometry whose region is at least that large, including the whole picture and a pad, and also a 999 x 749 crop just under it, should share one plan: reduction 2, no clip. Only a region far smaller than that frame, like the 400 x 300 crop, keeps the clip-and-decode-alone path. The boolean becomes an integer average. At 0 the picture is used as decoded. From 1 on, it is turned to linear light and averaged down by that whole factor each way. Every JPEG plan in the test ends up with average 1, meaning linear light but no further shrinking. An 8000 x 6000 picture takes reduction 4 and then average 1. A PNG of 4000 x 3000 cannot use libjpeg's reduction, so it takes reduction 1 and average 3, and the averaging does the whole job.

Edge cases need care. A turned picture's smallest frame must be measured upright: 3000 x 4000 gives 750 x 562. A picture small enough to decode whole, such as 1600 x 1200 with a 200 x 150 crop, should not get a clip at all. Size checks have to use storedSize, so a HEIF-family source now needs storedSize filled from its upright size. Otherwise it has nothing to plan from.

Other places follow from this. decodePicture has to carry out the averaging after decoding. It should read in place where the pixel layout allows and convert to a workable format otherwise. A failure there must end as ConversionFailed, not as a half-made image. Larger decodes are now common, so the per-decode raising of Qt's allocation limit should become a single process-wide setting made before any thread decodes. Raising and lowering it around each decode would let two decodes at once change each other's limit. The photo window's background path probably needs a look too, so that a re-decoded photo is checked again.

The test should compare whole plans, not only reduction and clip. DecodePlan already has a defaulted operator==, so average is compared as well. On failure it should print the stored width alongside the region width, since cases now differ by picture size. It should pin down the shared plan across whole, pad and large crops, the boundary just under the smallest frame, the lone-clip case, the turned case, the small-picture case, the 8000 x 6000 case, and the PNG case that relies only on averaging.